Penalty phrases in a play's extras lines are not reliably tied to the players they name. The caller has to look up the fouler by a value-slot number and give him a team separately, and when a play has several extras lines the numbers and players can slip out of line with their phrases. Fouls should give the fouler his side automatically, from what the foul says and which team decides on the penalty. Half-time and overtime starts should be easy to read for the next play's possession.

Right now ResolveExtras takes only the context and the play. It walks the extras codes from the first and sets the penalty, decision, period and game-end fields. It returns how many codes end the first half. Giving the fouler a team happens elsewhere: AssignFoulerTeam takes the play plus a foulIndex into the value slots, where -1 or an empty slot means nothing happens. The play is being restructured, so extras now live in their own record with a bounded list of codes, a value array and a nextValue counter. Possession code now works with player pointers instead of indices. An index-plus-sentinel interface no longer fits that shape. It also leaves every caller redoing the same "which slot is the fouler" lookup.

My plan is to pass home and visiting into ResolveExtras, so that it gives the fouler his side itself. When a team decides on the penalty, the fouler gets the other team's name. AssignFoulerTeam then takes the fouler record directly and keeps its existing log of a conflicting team name. A per-line hook keeps value i paired with phrase i across lines. Probably it moves nextValue up to the code count, because a line with no numbers would otherwise leave the values lagging behind the phrases. I also want a small query that reports a second-half start (the first phrase ends the first half) or an overtime start (the second phrase announces it), so the possession logic doesn't have to decode codes itself.

The reader and the possession code need a look to update their calls. Tests should pin down:
- values stay paired with their phrases across multiple lines;
- the fouler's side comes out right both with and without a team's decision;
- a conflict is logged;
- each of the three period outcomes;
- the count of first-half-ending phrases.